An interrupted download currently starts over from nothing. It should continue from the bytes already saved. The content check still has to hold: the size limit must cover the whole body, and the SHA-256 must be computed over the whole body, kept part included.

Today TContentCheckStream only sees bytes through Write. Write refuses anything past max_size_ by throwing, and it hashes each piece before handing it to the target. When a partial file is reopened, its bytes are already in the target, since the file's size counts them. They never pass through this stream, so the digest would miss the start of the body. I am adding a TakeKept override, called with the kept bytes as they are read back. It feeds them to sha256_ and forwards them to the target, as TDigestingStream will do for its SHA-1.

The limit needs care. The kept bytes already count in target_.Size(), so I compare that size against max_size_ rather than adding size again. Throwing there seems wrong, because nothing new was refused. Instead I set an overflowed_ flag, which Write also sets before it throws, and expose it through Overflowed(). The caller can then probably tell "too big" apart from other failures and discard the partial file. Tests should pin down three things: the digest over kept plus new bytes matches a fresh download, an oversized kept file sets Overflowed(), and an over-limit Write both sets the flag and still throws.